The source formatting is uneven across files. Some lines run past the agreed width, while some tiny functions are needlessly wrapped over several lines. I want every file to match the project's formatter style, so later changes show only real edits and reviews stay readable. Behaviour must not change.

In this file, the `overflow` helper and `numberOf` are each spread over three lines, but each body is a single call. `overflow` calls `fail` with `core::err::kOverflow`, its message and the field. `numberOf` forwards `field.bytes` to `parseDecimal`. Both fit within the line width, and the formatter's style keeps short functions on one line. So I join them, keeping the tokens, the `[[noreturn]]` attribute and the Japanese message text unchanged. `typeMismatch` stays wrapped: its body is longer, and the formatter probably leaves it that way.

I don't hand-edit only the spots I notice. I let the formatter run over the whole tree, so the other files get both fixes: a wrapped short return is joined, and over-long throws, ternaries and constructor initialiser lists are broken up. This is purely textual, with no behaviour change. The check is that a formatter dry run reports nothing left to change, and that the build and existing tests pass as before.